The death test for a failed allocation of load calculation points asks for two billion points. A count that large can fail, or print, for reasons unrelated to memory. The test should ask for a realistic count that fails only under the 1 GiB address-space limit, so it really checks the out-of-memory path.

Today `out_of_memory_for` caps the address space at 1 GiB and calls `ALLOCYCUTPTS(2000000000)`, expecting exit code 1 and the message "ERROR allocating arrays for load calculation points: NBCY=2000000000". The comment puts that at about 24 GB of points. Two billion is close to the int limit. Size arithmetic inside the allocation may overflow, or a size check may reject it before any memory is asked for. The printed NBCY may also not fit the field the message uses. So the test may not prove what it claims, and it depends on details of the build. The fix is to pick a count that is still too big for the limit but ordinary in size.

I use 99999999. That is about 1.2 GB of points, which is over 1 GiB, so only the rlimit can make it fail. It is eight digits, so it probably prints cleanly wherever NBCY appears. The 1 GiB limit, the `dup2` and the exit code stay as they are. The comment and the expected text both change to the new number. The test must still check the exact message and exit code 1.